While a dialog is up, its host keeps three full-screen pictures at once: the dimmed snapshot of the screen behind, the static layer and the frame cache. The snapshot is already drawn into the static layer, so keeping it only wastes memory. The host should build its static layer, let the snapshot go, and only then make the cache, so that no more than two such pictures are held at any moment. Dialogs must look exactly as they do now. A host with nothing behind its next dialog must also stop showing an older snapshot.

Today, when a dialog has more than one picture, or no picture that covers the whole screen, `DialogHandler::createBackground` hands off to `GameHandlerClass::createBackground()`. When a single picture does cover the screen, it allocates `BackgroundCache` and moves that picture into `backgroundImage`. Either way `LastHandlerScreenShot` is still held afterwards. The tests depend on that. They read the dimmed pixel from `LastHandlerScreenShot`, check that `backgroundImage` and `BackgroundCache` agree with it at the corners and the centre, and expect a host to keep its old snapshot when the next dialog has nothing behind it.

The waste comes from keeping the snapshot after its pixels are already in the static layer. At that point nothing needs to read it again, yet it lives as long as the dialog. I want a fixed order in both branches. First draw the static layer, through `handleCreateBackground` in the non-covering case. Then drop the snapshot and the weak `dimmedBackdrop_`. Only then allocate the cache. The static layer becomes the one holder of the backdrop. I won't simply reset the snapshot after the generic path has run, because the cache would already exist by then and all three would have been alive together for a moment.

Before I let the snapshot go, I can cheaply record which pixels of the static layer are still the backdrop, ignoring alpha. I only do this when the snapshot is the dimmed one and its size matches the layer, and I keep the mask only if at least one pixel matches. This is probably useful to later drawing that needs to tell backdrop from painted parts. `LetGoOfDialog` has to clear that mask as well.

Several edge cases change. With no current screen there is still no snapshot, and the cache stays white. A host that had a snapshot for one dialog and then opens another with nothing behind it used to keep the old snapshot. Now it has already released it, so the next cache is white again. That is more honest than showing an outdated picture. A host that is its own previous screen still shows its old cache, dimmed once and without buttons, but that now has to be read from `backgroundImage`. When a caller is given, its picture still goes into the static layer, so the black caller shows up as 0 there.

In the covering-picture case the static layer is the picture itself, not the backdrop, so the backdrop simply disappears. That is fine, since the picture hides it entirely.

The tests follow the same idea. They should expect `LastHandlerScreenShot` to be null and `backgroundImage` and `BackgroundCache` to be present. They should check the half-dimmed grey, near 0x808080, in the static layer at the corners and the centre, and that the cache matches it there. For the no-screen-behind case, the cache should turn white again after a black caller. The small-dialog frame test rebuilds layers by hand. Before doing so it has to put the backdrop back into `LastHandlerScreenShot` from `backgroundImage`, which for a dialog without widgets is just the dimmed backdrop. Elsewhere, the shell test's weak pointer to the backdrop, the picture-pages checks and the backdrop brightness helper should all look at `backgroundImage`. The brightness helper should also check that the snapshot has been released.